A failed rough estimate currently gives only a generic input error. It doesn't say which text was rejected or which step failed, so the user has to guess what to fix. The failure should carry the reason, so the window and the report output can name the cause and point at the field to correct.

Right now RoughEstimateFailure holds a Failure reason and the Obtained figures from the steps that succeeded before the failing one. The window writes those figures and then calls ShowInputError with no detail. The JSON report just prints the fixed input message. Nothing records whether a text failed to parse or a computation step overflowed, and nothing records which field is to blame. I'm adding a ToolFailure Why member next to Obtained, the same type MeasureAltitude now returns. That way both tools report failures the same way, and InputFailure and ToolFailureReason can serve both.

The edge case is a step failure. No single text caused it, so I blame the mass field, since that is the only figure the user types. The engine figures come from the confirmed motor, so the window should point at the drop-down for those. ComputeRoughEstimate has to fill Why on every failure path. A test should check that each bad text names its own field and that a step overflow names the step and the base-mass field.